The render tests check untouched pixels, a glow around a bright dot, gradients and the error exits, but nothing pins down what the glow itself comes out as, byte for byte. A change to the blur kernel, the threshold fade, the intensity curve, the gradient colouring or a blend mode's rounding could pass every test and still shift the written image. I want a golden check that renders small uniform layers through `lumora render` under several blend modes and option mixes, including `--keep-area`, and requires every output byte to match. Then any regression in the glow becomes visible.

The `read` helper opens each image with a plain `OIIO::ImageInput::open(path)`. For a PNG with alpha, OIIO by default hands back colours already multiplied by alpha. That is fine for the opaque images the current tests mostly compare. A glow spreads into the transparent area around a layer, though, and there the command writes straight colours with partial alpha. To compare against what the command actually writes, I open with a spec that sets `oiio:UnassociatedAlpha` to 1. Opaque pixels read the same either way. Any existing test that reads semi-transparent output and compares it to a premultiplied expectation still needs a look, because it would now see straight colours.

`expectSame` compares floats with a tolerance. Even a zero tolerance isn't a byte check, because the expected value goes through an int/255 division and the read value goes through OIIO's conversion, and the two need not be bit-identical floats. I add a byte comparison that rounds both sides times 255 and demands equality. It reports a failing sample as a pixel position and channel, which is far easier to act on than a flat index.

For the input I use a uniform opaque layer. Its glow source is just a block of one value in the middle of a glow area twice the layer's size each way, so the expectation is computable without a reference image. It still runs through every stage: threshold with soft fade, a separable blur along rows then columns, the logarithmic intensity curve, the two-colour gradient, and compositing over the layer with transparent black outside it. Hardcoding the expected bytes would be opaque and would have to be regenerated by hand for each case. So I write each stage out in the command's integer arithmetic, on the 16-bit glow scale where 32768 is full. The stages are the luminance weights, the truncated half-Gaussian kernel whose shortfall to 32768 is handed out from the centre, taps past a line's ends dropped from the weights, and the blend formulas with their shifts and clamps.

The cases vary what matters. Add uses zero threshold. Screen uses positive aspect, threshold 50 and a soft width. Normal uses radius 0 with negative aspect, so the narrow and wide kernel widths swap directions and the `+2` lands on the other pass. A fourth case adds `--keep-area`, so the output is the full glow area rather than the layer's footprint.

Edge paths the expectation has to get right include a glow value of zero, where q is 0 and the layer pixel passes unchanged, and q of 255, where mixing returns the glow colour alone. Add and screen work on premultiplied lower colours and divide back by the resulting alpha, clamped at 255. Outside the layer a is 0, so only the glow's own alpha survives. Inside, alpha stays 255.

The test should fail on any single-byte difference across all four channels, for all four cases. It should also pass `--gradient` as `0:#rrggbb,1:#rrggbb` and the numeric options through `std::to_string`. That means the command must accept those decimal forms, including a negative aspect. I expect no other file to need changing unless the render disagrees with this arithmetic somewhere, and a disagreement there would be worth understanding before adjusting either side.